When Weather.ini is replaced by renaming a new file over it, the main loop can miss the change. It only compares last-write time and size, and a coarse file-system clock may give two writes the same time. A same-size save is then ignored, and the star update may write over the player's file. Any replacement should count as a change.

Right now runCyclePass decides that the settings file changed only when writeTime or size differs from what cycleState remembers. nextEventfulSecond repeats the same two-field test, and updateSettingsStar builds its own "loaded" FileIdentity from settingsWriteTime and settingsSize. An editor that saves by renaming a temp file into place on a file system with a coarse clock can produce the same time and size, so the reload never happens. I will add the inode as fileId on FileIdentity. It is filled from st_ino in queryFileIdentity, identityOfOpenFile and inspect, and stays 0 on Windows, where the path query doesn't give it. CycleState gets settingsFileId, and rememberSettingsIdentity records it, or 0 when the file is absent.

Three places would each need the third field, so I will put the comparison in one helper, differsFromSeen, and the rebuilt identity in another, seenSettingsIdentity. seenSettingsIdentity returns an empty identity when settingsSize is negative, just as the old inline code did. I also need to include the main-loop header where the star is written. Since FileIdentity's operator== is defaulted, replaceFileContentIf now also refuses to write when the inode differs. A test should rename a same-size file with an identical mtime over the settings file and expect a reload. It should also expect the star write to report changedMeanwhile.